The per-bar signal storage is a vector of SignalTable structs, and each struct holds buy and sell arrays for every pane and slot. The Prepare comment in Indicator_Data puts this at 440 bytes a bar, and the storage must be reserved ahead for long series. It also needs a separate kinds vector kept in step with it. I want the signals stored per pane and slot, with each column holding the bars, and the callers updated to match, this notifications test among them.

Today GetSignals() returns a std::vector<SignalTable>. This test resizes that vector, then writes signals[1].buy[0][0] and signals[1].sell[10][4], which indexes by bar first and then by pane and slot. Indicator_Data::Prepare maintains GetSignalKinds() next to it. That means padding the kinds with ~0 masks, calling plat::ReserveRows on both vectors, and passing a pending-marks list into Signals. The storage is moving to SignalColumns, where a column is addressed by pane and slot and then indexed by bar. After the move, Prepare only resizes and hands the columns to Signals. Code that writes one indicator's marks, or walks one indicator across many bars, then touches a single column and not a whole table per bar.

In this file the work is mechanical. I swap the SignalTable.h include for SignalColumns.h, and resize() becomes Resize(). Each write moves from table[bar].buy[pane][slot] to Column(pane, slot)[bar].buy. The coordinates stay as they are: (0,0) and (10,4) at bar 1, and (0,0) at bar 0 in the single-bar case. The values stay too, 1 and 8, as do the three-bar and one-bar lengths. The tests still need to pin down that a buy at bar 1 and a sell in the (10,4) column each play their sound on the active chart. They must also show that a series with only one bar has no completed bar, so a mark at bar 0 plays nothing. Other tests such as the renderer tests, the signal-walk tests and the stochastic kernel tests need the same rewrite.